Removing duplicate parameters from a query gets very slow on long SQL texts that contain many parameter markers. The work grows with the number of parameters times the number of markers, and each comparison lower-cases the marker name again. The result must stay the same: the same occurrences and positions for each parameter, names matched without regard to case. Only the cost should change, so large generated queries no longer stall.

Right now RemoverParametrosDuplicados parses the query's SQL into markers once. Then, for every parameter in oQuery.Params(), it walks the whole marker list and calls rtl::AnsiLowerCase on each marker name before comparing it with the lower-cased parameter name. That makes the cost parameters × markers, plus a string allocation on every comparison. On long texts with many distinct parameters this is quadratic, and the lower-casing is repeated far more than it needs to be. I plan to group the marker positions by lower-cased name in an unordered_map built in one pass. Each parameter then does a single lookup and walks only its own positions. A parameter with no markers is skipped, as it is today. Positions keep the order they have in the parsed list, so each parameter's occurrences come out in the same order, and the index stays position + 1. Sorting the markers and searching them with binary search would also work, but the map is simpler and keeps order without extra effort. I need to include <unordered_map>. SetSQL in the query class has the same name-matching pattern and gets the same fix alongside. A test should check that the TParamsTratado list is unchanged for mixed-case duplicates, for markers inside quoted text, and for names that are prefixes of longer names.